The fake SVDRP server that our tests talk to does not handle HITK. In real VDR, pressing a digit key on the remote switches channels, but clients that send a key press to the simulator get no useful reply, and the current channel stays the same. We want digit key presses to be accepted and to zap to that channel number, so that key handling in clients can be tested against it.

The data-driven test pairs a script of commands with the exact replies it expects. Right now the "five channels" row covers VOLU, LSTC and CHAN, and after "CHAN -" the current channel is 5, "phoenix HD". I am adding "hitk 2" followed by a bare "CHAN". The expected replies are "250 Key "2" accepted" and then "250 2 ZDF HD", which shows that the key really moved the current channel. Writing the command in lowercase also checks that the verb is matched without regard to case, as with other SVDRP verbs. I am making the zap happen at once and not modelling VDR's digit-entry timeout, because a simulator with no timers stays deterministic and quick, and the row's slowestMs stays 0. Non-digit keys, or several digits typed in a row, need a decision in the handler. The test pins down only the single-digit case.

While I am editing this row, I am also changing the LSTC step from ":ids 3" to plain "LSTC 3". The expected line then has no channel-id field, just the number, name and the rest of the channel definition. That covers the default listing format. I still need to check whether the ":ids" form is covered by another row, and to add one if it is not. The new key handler has to update the same current-channel state that CHAN reads.